The scratch-vector pool, the mesh view and the selection-call helpers currently live under the select area, in the `selection` namespace. They are not selection-specific, though: they are general mesh utilities that other code wants to use without depending on the selection module. They should sit with the other mesh code in the `cmq` namespace, alongside types like `cmq::CMQObject`. Every caller and test should reach them there. Behaviour must not change. The scratch pool still stays within its cap, hands every borrower an empty vector, and empties completely when released.

Today the scratch pool test includes "select/scratch.h" and reaches `ReleaseScratchPools`, `PooledScratchBytes`, `kScratchPoolCap` and `ScratchVector` through the `selection` namespace, partly via using-declarations. Once the header moves to the mesh directory and its contents move into `cmq`, those names no longer resolve. So the include and every reference have to follow. I'm writing the calls as `cmq::` explicitly even where a using-declaration would cover them. That way a reader sees at each use that the pool belongs to the mesh layer. The using-declarations can keep pointing at `cmq` for now.

I'm not leaving a forwarding header or a namespace alias in `selection`. That would keep two names alive for the same pool and invite new code to keep using the old one. Instead I move `MeshView`, `SelectionCalls` and `SelectionPlan` to `cmq` in the same step, since they travel with the scratch pool. The selection code that uses them then needs updating: the ridge selection, the vertex/face conversion helpers (`Faces`, `ForEachFace`, `AddLinesWhere`, `AddEdges`, `HasLine`, `VertexToFaceAny` and the rest), and the parallel test that shares the pools across parts. The genuinely selection-specific pieces, like parallel.h, coverage, edge groups and the vertex-pair set, stay under select in `selection`. Other users of these headers probably exist and still need a look.

The test's meaning stays exactly as it is, which is what it should keep pinning down. It starts from released pools and asserts zero pooled bytes. It runs 40 rounds of nested `uint8_t`/`uint64_t` borrowers with sizes up to `kScratchPoolCap / 2`, checking after each round that pooled bytes never exceed the cap. It expects some bytes pooled at the end, zero after release, and a fresh borrower with capacity 0. Only names change, so any failure after the move points to a missed reference, not a behaviour change.